Every SVG use instance currently builds its own style records for the content it draws. This holds even in the common case where the use passes down exactly what the target's own parent would. Documents that multiply instances become slow and memory-hungry as a result. Such instances should reuse the records already made, and drawing output should stay the same.

Today BeginInstance always makes an Instance with its own records, reached through RecordOf and InstanceRecord. InstanceHolding finds the innermost instance by building a set of an element's ancestors (LineOf) through the DOM facade, one set per lookup. Inside an instance the cascade only changes when the use's record differs from the target's parent in what is inherited. So I compare the target's plain record with one computed under the use (ComputeStyleUnder). The comparison covers the text colour word, since currentColor depends on it, and everything the reader takes, via a static Read into WComputedStyle. If they match, the instance draws as defined.

I mark such an instance as a null entry in instances_ instead of adding a separate flag. A use standing outside any instance always gives the same answer, so I cache it in asDefined_. I keep targets_ to map each open instance's target to its slot, which probably makes lookups cheaper than the ancestor-set approach. WComputedStyle, WStylePaint and WStyleFont need equality operators. When the instance of a use standing outside any instance does differ, the plain target record is released. Tests should pin down that pixels are unchanged when a use sets fill or color, and when the use is nested.